Every measured long line sets aside room for 64 kept positions the first time it keeps one. Most long lines only reach a few kept positions, so a console with many such lines holds a lot of unused memory. Each line should start with room for only a few positions and grow from there as it needs more. The answers must stay the same. The index-wide arrays (measures, blocks, banner openings) exist once per index, so their current growth is fine and should stay as it is.

All growth goes through `Reserve`. When `count` exceeds the capacity, it grows the array to capacity plus half plus a fixed 64, or to `count` if that is larger, and reallocs. That makes sense for the arrays that belong to the index itself: `measures`, `blocks` and `opening`. There is one of each, and a first step of 64 saves many small reallocs early on. `ExtendMeasure` uses the same helper for `measure->marks`, and there is one such array per measured line. It gains an entry only when `at` lands on a multiple of `MeasureStride` and that multiple is the next one in sequence. So a line a few strides long still gets a first allocation of 64 `LinePen` entries, and nearly all of it goes unused. Across many lines this waste adds up, which is the problem.

I could lower the constant to a small number for everyone. That would make the index arrays realloc more often while small, and they gain nothing from it. I could also write a second helper just for marks, but that duplicates the overflow and realloc logic. Instead I am giving `Reserve` a `spare` parameter that replaces the hard-coded 64, so each caller states how much extra room it wants. The `measures`, `blocks` and both `opening` calls (the room check before the walk and the append of each banner opening) pass 64, so they behave exactly as they do now. The marks call passes 4, with a short comment saying why it is small. I am also updating the helper's comment so it describes the grow-by-half-plus-spare rule.

The growth stays geometric, because the half of the current capacity is still added each time. Long lines therefore still take only a logarithmic number of reallocs. They start at 4, then go to 10, then 19, and so on. The clamp to `count` still covers any case where the step falls short. The size is still computed in u64 before it is cast, and a failed realloc still returns false. The mark caller already treats false as "keep no mark here", so that path is unchanged. The later `at / MeasureStride == markCount + 1` check keeps marks contiguous whether or not an earlier reserve failed.

While I am in this file, the long lambda condition in `LineDrawStart` is over the line-length limit, and I am wrapping it. The change touches other files too. A header comment is rewrapped, and the tests now take `FloatBits` from a shared rect-compare header instead of one keeping a private copy and the other using `memcmp`. The fixture also drops its unused `line` member. None of that changes behaviour here.

A test should check that lines spanning many strides keep exact answers after the marks array has grown several times from its small start. It should compare `LinePrefixWidth` bit for bit against a reference width near each multiple of the stride and at the line's end. It should also check a line with only one or two kept positions, where growth never goes past the first small allocation. The existing near-stride probes and the end-of-line probe in the line index tests probably cover both cases, but it is worth confirming that they reach lines with more than 4 and more than 10 kept positions.